Mock services started for the tests do not always land on the test's own private bus. A logind mock, being a system-service template, probably goes to the system bus instead, so the test waiting for it never sees its name and fails. Every template, system ones included, should appear on the test bus.

Today startMock runs Debian's python3 with "-m dbusmock --template" and the template name, using the process environment it sets up, which probably points the session bus at this fixture's private bus. It then waits until `busName` is owned on connection(). python3-dbusmock chooses the bus from the template itself unless told otherwise. Session templates therefore work, but a system-service template like logind most likely goes to the system bus, where our wait never sees it, and the wait runs until it gives up.

One option is to also point the system bus address in the environment at the private bus. Passing "--session" is simpler: it keeps a single bus and a single address, and it makes the bus choice plain at the call site. I will also update the comment above startMock so it says that system templates go on this bus too. A test should start the logind template and check that its bus name appears on connection().